Programs that create list box controls, whether through CreateWindow with the "ListBox" class or through dialog templates, do not work on this Win32 layer. The class is not registered, and the header lacks the LB_*, LBN_* and DDL_* values that such code uses. A list box class is wanted with the usual behaviour: adding, inserting and deleting strings, optional sorting, item data, one selection, scrolling, notifications and directory listing. It also has to stay fast with tens of thousands of entries.

Today the header ends after wsprintfA with no list box constants. The system class table registers only Button, Static, Edit and the #32770 dialog class, so application code that sends LB_ADDSTRING or checks for LBN_SELCHANGE does not compile, and a "ListBox" window cannot be created. I am adding the message numbers at their standard Win32 values (LB_ADDSTRING 0x0180 through LB_FINDSTRINGEXACT 0x01A2), plus LB_OKAY, LB_ERR and LB_ERRSPACE, the LBN notification codes, and the DDL attribute flags. Existing sources can then build unchanged and compare the results they already expect. LBN_ERRSPACE shares -2 with LB_ERRSPACE, as it does on Windows. I am adding only the subset the new procedure handles, not the whole winuser set, so that no message appears supported when it is not.

The behaviour itself goes into a new control file with a ListBoxProcedure. It keeps a vector of text and data pairs. LBS_SORT places new items with a case-insensitive upper_bound, so equal strings keep their insertion order. Painting covers only the visible rows, which keeps large lists fast. The procedure has to be declared next to the other procedures and registered as "ListBox" with CS_DBLCLKS | CS_PARENTDC. Tests should cover sorted insert order and selection shifting when an item is inserted before it. They should check that LBN_SELCHANGE is sent only for user changes and only when LBS_NOTIFY is set. They should also check LB_DIR with DDL_DIRECTORY, which lists folders as "[name]", and with DDL_EXCLUSIVE, which leaves files out.